WriteString refuses a section name that contains "=", even though such a name is legitimate inside the brackets of a section header. Callers working with sections named like "a=b" cannot write to them. Key names must still reject "=", because it ends the key.

Today ValidName trims the name and rejects it if it is empty or contains any of "=", "[", "]", CR, LF or NUL. WriteString applies that single check to both the section and the key. For a key that is correct: "=" separates key from value, so a key holding it would be misparsed. A section header, though, is bounded by brackets, and "=" inside them is harmless. Only "[", "]", line breaks and NUL break it. So the rule has to depend on what kind of name is being checked.

I'll give ValidName a flag saying whether the name is a section, and drop "=" from the forbidden set in that case. That is simpler than writing a second validator that repeats the trim and empty check. The embedded NUL means the length argument must change from 6 to 5 for the shorter set. Any other callers of ValidName need a look so each passes the right flag. Probably the parser already handles "=" in headers, but that is worth confirming.

Tests should show that WriteString succeeds for a section "a=b" and that reading it back returns the value. They should also show that a key containing "=" still fails, and that "[" or "]" in either kind of name still fails.